The app delegate calls the local service from the main thread. The local service lives on the event loop, so its start, the listen and the connection-count watch should all happen there. Shutdown must still be able to stop the watch from the main thread, whether or not a watch was ever set up.

Today applicationDidFinishLaunching calls startServiceListener on the main thread, and that calls link.listen and watchConnectionCounts directly. Only the endpoint start is spawned onto the loop. A countsWatched_ flag guards stopWatchingConnectionCounts at terminate. I am moving the whole launch into a coroutine on the loop: listen, watch, then endpoint start. A listen failure is posted back to the main thread, where writeError and terminate run. Once the watch begins on the loop, the main thread cannot know whether it has begun yet, so the flag no longer works. Terminate will call stopWatchingConnectionCounts unconditionally.

That puts a new demand on the interface in this header. Every member is called on the event loop except stopWatchingConnectionCounts. That one is called from the main thread, must accept being called when there is no watch, and must never wait. I document that here. The implementation probably needs a look so it can take a stop that races a watch about to begin. A test should pin down two things: stopping before any watch causes no harm, and stopping from another thread does not block.